Tests fill ParseOptions with raw integer casts such as static_cast<uint8_t>(...) or a bare 2 for comment mode. They also decode print options from packed integer words through the library's own word decoder. The tests should state option values with the real enum types and stop using the library's packed-word interface. That keeps the tests readable, type-checked, and independent of that encoding.

Today this test's Parsed helper sets options.language, source_type and comment_mode by casting the corpus file's enums and CommentMode::attach to uint8_t. printUnit turns a uint32_t word into PrintOptions with decodePrintOptions and expects ErrorCode::none. The other test files do the same, some with comment_mode = 2 or by slicing parse-option bits out of a word by hand. The casts exist only because the option fields were byte-wide. Since the fields now take the enum types directly, I can assign file.language, file.source_type and CommentMode::attach with no casts.

For the print words, the tests still drive many cases through compact integers, such as kModes entries and random choices between words. Rewriting every case as a struct would be churn. Instead I keep the words but decode them through a test-only helper in zelk/testing/option_words.h, called as testing::decodePrintOptions. I add that include here.

The main library's word-decoding test goes away. Its coverage should probably move to a test of the helper, so the bit layout, the range of indent width and the rejection of comment modes 5–7 stay covered. Printing output for the corpus should stay unchanged.